Every SIMD level's kernels live in an identical anonymous namespace, so their symbols can't be told apart, for example in a profile or backtrace. The shared kernel include also silently depends on each level first defining a variable named `costs`. I want per-level, distinguishable code with the measured costs passed in explicitly, and the same tables and costs as today.

Today each level's translation unit (scalar, sse2, avx2, avx512) opens veltrum plus an anonymous namespace. Inside it, it defines `constexpr level_costs costs{...}` and then includes level_kernels.inl. That include probably builds a `table` from the vec ops and from that `costs` name, and the exported accessor such as scalar_kernels() just returns `table`. The coupling is invisible: the .inl works only if a variable with exactly that name exists first. Because every level uses the same anonymous namespace, the kernels also probably end up with names that differ only by TU, which is unhelpful in tooling.

I'll put each level in its own named namespace, such as veltrum::scalar_level. The .inl should then expose a constexpr function taking the costs, which I'm calling level_table. Each accessor builds a function-local `static constexpr` table from it, so the table stays constant-initialized and the cost numbers and their bench comment sit beside their use. The accessor declarations currently live in the dispatch file; they should move into level_kernels.h so each level file sees its own declaration and a mismatch shows up at compile time.

The .inl itself also needs rewriting. It may need a check that it still compiles inside the target-attribute region set up by level_begin.h. A test should confirm that kernels_for returns each available level's table with the expected costs, and the scalar table for absent levels.